The text-mode tests have two cases about leaving an empty text, and both spell out the same steps word for word. One case covers an empty text that was already there before the latest edit. The other covers an empty text stored together with other things in one undo step. Each opens the text at (1, 1), presses Esc and checks the same results. Keeping two copies invites drift: a change to the expected behaviour could be made in one copy and not the other. I want the shared steps written once and used by both tests. The tests should still stop at the point of failure, as they do now.

In the text-mode tests, under "Leaving with an empty text", two tests contain the same block. LeavingAnEmptyLoneTextThatWasThereRemovesItInAStepOfItsOwn sets up an empty text at (1, 1) and a mark made with "m" at (3, 3). AnEmptyTextStoredWithOtherThingsInOneStepGoesInAStepOfItsOwn stores both things in a single step. After that setup, both tests do the same thing. They go to (1, 1) and press "c", then assert the mode is NORMAL and that text_mode().get_was_empty() holds. They press "<Esc>" and expect CELL mode, nothing left at (1, 1), "M:m" still at (3, 3), and an undo depth of 2. Only the setup before this block and the checks after it differ.

I'll move the shared block into a free function that takes the TextKit. I'll name it for what it does, leave_the_empty_text_beside_the_mark, and put a short comment above it describing the situation. I don't want a fixture or a parameterised test. The two tests differ in setup and in what they check after undo, so they read better as two separate TEST bodies with one common middle. The function has to return void, because the block uses ASSERT_TRUE and ASSERT_EQ and gtest only allows those in void functions.

There is one edge case. A fatal assertion inside the helper only returns from the helper, not from the test that called it. If I called the helper bare, a failure there would let the caller go on. It would press "u" and check undo results on a state that is already wrong, which produces confusing follow-on failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, and the test stops just as it did when the asserts were inline. The first test keeps its EXPECT_TRUE(kit.ws->modified) and its undo checks after the call. The second keeps its own "u" check that "T:" comes back at (1, 1). Each test's ASSERT_EQ(kit.undo_depth(), 1u) stays in the test rather than moving into the helper, since it checks that test's setup.

Nothing else has to change. The helper must be defined before the first test that uses it, and it uses only TextKit and the file's existing helpers. No behaviour is tested differently, so both tests should pass unchanged afterwards. To confirm the ASSERT_NO_FATAL_FAILURE wrapping works, I'd briefly break one expectation inside the helper and check that the failure is reported and the caller stops there.